When the race card's real-time fetch (the sokuhou task for odds, or for the meeting, horse weight and result data) ends, the card does not tell the person how it went in words. That covers whether it completed, found nothing, was cancelled, failed, or stopped on an error. The card should say this the way the acquisition windows already do, naming the data that was fetched. An error's own text should be passed on unchanged. Otherwise the person cannot tell a finished fetch from a failed one.

The card already builds the task's arguments with `sokuhouTaskArgs` from the pairs chosen for the moment. The task process ends by writing one line: "completed", "no data", "stopped", "failed", the error's own text, or nothing at all if it was killed or crashed. What the card lacks is a way to turn that line into a sentence. So I plan a pure function, `sokuhouOutcomeText(pairs, line)`, that can be tested without a running task.

For "completed" and "no data" I join the distinct spec names of the pairs with "・". I skip a name already present, so duplicated specs appear once. I then reuse `sokuhouCompletedMessageOf` and `sokuhouNoDataMessageOf`, so the wording stays the same as in the acquisition windows and is not copied by hand. If there are no pairs, I fall back to the name from an empty spec. "completed" followed by the records-left-out marker is handled by recursion: the completed sentence comes first, then a newline, then the rest of the line. "stopped" maps to the cancel sentence. "failed" and an empty line both map to a generic "did not complete" message. Any other line is an error's text and is returned unchanged.

The test should check each outcome against the exact sentence for both the odds pair set and the three-kind weight-and-result set. It should cover the left-out suffix, the empty line, and error text in Japanese returned verbatim, including one that starts with "以下のエラーにより終了しました。". This needs `jvsokuhou_thread.h` for the message builders and `task_process.h` for the taskreport constants.